Undo/redo for the flight log does not yet cover everything it should. The figures carried over into the statistics window (carried flights and carried seconds) belong to the log, but undo and redo don't give them back, and the randomized undo/redo test never checks them. That test also never covers a download whose new flights get sorted in among the existing ones. Separately, deleting one row from a long log should record just that row in the undo step. The renumbering that follows a delete should not turn into a change to every later row. That matters for memory, since history keeps the last two hundred steps.

The history test works by building a byte image of the log book after random edits and comparing it after undo and redo. Today `image` writes only each record's rowId and its stored fields. So anything else the book holds that undo promises to restore goes unchecked. The carried-over figures on `book.companion` are such state: a user can edit them, and they should come back on undo. I'll put `carriedFlights` and `carriedSeconds` at the head of the image, separated by a slash and ending in a newline. A mismatch in either then fails the byte comparison.

`takeStep` picks among seven edit kinds now, with `default` being the download naming. I'm widening the range to nine. The naming moves to an explicit `case 6`. Case 7 mimics a download: append a fresh flight, remove the row at `first`, and call `sortFlightsByDate`. That mixes an add, a remove and a reorder in one step, which pushes on the `orderBefore` bookkeeping in a way the single-operation cases don't. The new default sets the companion figures to small random values (flights in 0..2, seconds either 0 or 3600). Keeping these small means repeats happen often. The recorder then also sees steps that leave them unchanged and steps that change them. The existing `renumber()` and `logModified` after the switch still apply to every case. The history's record/undo code probably has to learn to capture and restore the companion figures. I still need to look at how `LogStep` stores non-row state.

The second concern is step size after a delete. Removing a row and renumbering shifts the number of every later row. If the recorder diffs rows by content, it would count every later row as changed and store each one. For a log of a thousand flights, that is hundreds of entries per delete. The renumber is derived state, not an edit, so the step should hold only the removed row. That is probably a matter of matching rows by rowId and leaving out the sequence number when deciding what changed. The recorder still needs checking for that.

The new test `deletingARowKeepsThatRowAlone` pins this down. It builds a thousand rows with comments "0" to "999" and renumbers. It resets history and removes row 10, which is comment "9" since row 0 is the title record. Then it renumbers, records, and inspects `nextUndo()`. Exactly one removed entry should carry comment "9", and `added`, `changed` and `orderBefore` should all be empty. Using a row near the front makes sure the later rows really get shifted.

Edge cases: case 7 with `first` pointing at the last row, and removal right after an append. `flights == 0` still forces case 0, so cases 6–8 only run on a non-empty log. The random test's undo-everything check will now also cover the companion figures.